The pilot client can only send the plain PilotQuodrix request, so a caller cannot choose which of the terminal's windows (Vista, FullQuote, OrderBook and so on) follow the pilot. The wire tests need to describe the new pilot-windows record so that its layout is pinned byte for byte.

The wire namespace in this test helper knows only three record sizes: start at 324, module at 64 and pilot at 124 bytes. A new export, PilotQuodrixWindows, sends the whole pilot record followed by a 32-bit set of window kinds. The tests build the expected image with WireBytes, so they need the new record's size (128 bytes), the offset of the kinds, and a bit for each kind. The kinds sit at byte 124, right after the pilot fields. Bit 0 stands for "All" and bits 1 to 6 for Vista, FullQuote, OrderBook, TimeSales, News and Chart. I keep "All" as its own bit rather than ORing every other bit, so the test can tell "All" apart from a list that names every kind.

These constants have to match the bits in common/WindowKinds.h. I write them out here so that a test catches a renumbering there. The tests should cover a single kind, a combination, "All", and every name together. They should also check case-insensitive and blank-tolerant spelling where a duplicate counts once, null texts, extreme integers, and texts cut to width-1 without spilling into the kinds field.